The history window is built straight into the main program, so everything it needs is paid for at startup even by learners who never open it. The window should be loaded only when the learner first asks for it. If it cannot be loaded, an error message should appear and the main screen should stay as it was. The weak-character and weak-radical practices should still start after the window closes.

Today HistoryView is a QDialog that MainWindow::showHistory constructs directly. After runModal it reads practice(), weakLesson() and weakRadicals(), and the Practice enum is nested inside HistoryView. Because of that, the main window has to include historyview.h and link everything behind it. To load the window from a module, the main window needs a small interface it can hold without knowing the concrete class. So I make HistoryView derive from history::Window, declared in historywindow.h, and override its accessors. I move the enum to history::Practice and keep a using alias so code inside the view that names Practice still compiles. A template or a plain factory returning HistoryView would still drag the header in. The interface is what lets showHistory work only with a std::unique_ptr<history::Window>.

runModal needs a real dialog, so I add dialog() returning *this rather than having the interface inherit QDialog. showHistory then calls history::openWindow with the module. On failure it shows the problem through messages and returns before any practice starts. The constructor signature stays as it is. A test should check that the practice and the weak data still come through the interface after the window closes, and that a failed load leaves the panels untouched.